When a results file already holds results in another form, written by an earlier version or for a test with a different number of questions, the failure box still makes "Try again" its default button. Retrying can never succeed there, so the default should lead the learner to saving in a new file.

Right now the ResultsFailureBox constructor always makes m_retry the default button, whatever the fault. That suits a busy lock or a missing folder, where trying again may work. ResultsFile is getting a new fault, OtherForm, for a file whose first bytes do not match the expected header. It leaves that file untouched and proposes a fresh name in the failure's detail. Retrying such a file fails the same way every time, so pressing Enter would loop the learner back into the same box. I'll choose the default from failure.fault: m_elsewhere for OtherForm, m_retry otherwise. I'll leave the escape button on m_giveUp and keep all three buttons, so the learner can still retry or give up.

The saver's chooseFile is changing so that for OtherForm it offers failure.detail as the proposed file instead of a file in the documents folder. That way the default button and the dialog agree. A test should check that for an OtherForm failure the box's default button is "Save elsewhere…", and that for other faults it is still "Try again".